When a lens face is tilted or decentred, the real-ray first-order constants (focal length, back focus) come out off by coma. They are read from a single ray pair above the axial ray, so the test has to accept a 1e-3 error. The constants should instead match the axial ray's own values closely, within about 5e-5.

FirstOrderReal traces two parallel rays, a and b, h apart above the axis. It reads where they leave surface n - 2 and gets the focal length and back focus from ConstantsFromPair. In a centred system that works. A face turned or moved in the section adds coma that is linear in h, though, so the upper pair alone misses by about 8e-4 of the back focus for a 5-degree turn. That is why the test tolerance kTurnedPair sits at 1e-3.

I'd rather not shrink h, because the coma is linear in h and a much smaller h probably costs precision. Instead I trace a matching pair at -h and average the two results, which cancels the odd term. Averaging only makes sense when both focal lengths are nonzero, so otherwise I keep the upper pair's value. If the lower ray fails, I also fall back to the upper pair. The test then tightens kTurnedPair to 5e-5, since the mean is expected to hold about 2e-5, and I update its comment to explain the pairs above and below the axial ray.